When the flasher lists candidate firmware files, the character after the version digits (the "letter", as in 1.05a) must be judged at the edges of the printable range. A blank or a DEL in that place is not a version letter and must not show up in the version. The tilde, the last printable character, is a letter and must be kept. Pin these edges with a test so the listing stays predictable.

The firmware-choice test already runs names through considerFirmware and checks the exact listing. KX_1.05a gives "Version 1.05a". A name with an escape byte (\x1b) in the letter's place is still listed, with the byte shown as '?' and the version cut to 1.09. Nothing yet checks the ends of the range that decides what counts as a letter. A blank is a printable byte, and DEL sits just past '~'. A check written as "not a control character" or "at most 0x7f" could easily let one of them into the version, or leave '~' out. This is probably the same rule about printable bytes that the pilot option and the settings reader now follow, where DEL and \x01 are dropped and '~' is kept, so the firmware listing should agree with them.

I will add three names to the existing test rather than write a new one, because the test already pins the whole output line by line. For KX_1.02 with a blank, I expect the blank to stay visible in the echoed name, the CRC 3F2C to still be read, and "Version 1.02" with no letter. For DEL, I expect the name to show '?' as it does for the escape byte, and the version to be 1.03. For '~', I expect "Version 1.04~". I still need to look at the parser itself and make sure its letter test matches these three cases.